Loading tree text stops quietly at the first NUL byte, so any records after it are dropped without warning and are lost for good on the next save. Loading should report such a file as damaged and not take a partial read as a clean one.

Today KZNTreeLoadText stops reading records at a NUL byte, and its header comment only promises EKZNTreeViewError for structure errors and EConvertError for bad values. Everything after the NUL is ignored silently. The next save writes only what was read, so the tail is thrown away with no sign that anything happened. I want the loader, after the expanded state is applied, to scan what remains. If anything other than NUL, CR, LF or chars.LineEnd follows, it raises EKZNTreeViewError. Trailing line ends and NULs stay harmless, because they carry no records. As before, the nodes read before the error stay in the tree, and the header comment has to say all of this.

Tests should pin three cases: a record after the NUL is an error, an indented child after the NUL is an error too, and a tail of only line ends and NULs loads cleanly. Callers that keep damaged files aside probably report this message the same way as the others, which still needs a look. The editor's loader now treats NUL and Ctrl+Z as data for a similar reason: a save should not drop bytes that were read.